The GStreamer source element's tests take their reference pictures the long way round. For each configuration they run the kaptor command-line tool to capture PGM files, then cut the pixels out of the file tails. They also pick width, height, format and framerate out of the negotiated caps one field at a time. So the element's tests depend on the CLI's capture command and output format, and they duplicate checks made elsewhere. I want the buffers compared directly with what libkaptor itself captures of the same still scene, and the caps checked whole, so the tests cover only the element.

Today the KaptorSrc fixture's prepare sets the simulator's scene, rate and faults, then runs "config init" through the CLI. The size test configures a Session for each case and runs "kaptor -q capture --count 3 --interval 0" into k1.pgm to k3.pgm. pgmPixels then takes the last width×height bytes of each file and compares them with the unpadded buffer. After playing, readCaps fills width, height, format and framerate fields on Played. The test checks each one against GRAY8, 0/1 and the case's size.

The CLI adds nothing the element uses. The element sits on libkaptor, and the scene is still, so every capture is the same picture. I can build the expected picture from a Session directly: configure the case's values, initialize, capture, and take its pixels. One picture is enough for all three buffers, and the PGM helper and the numbered files go away. Writing it as an immediately invoked lambda keeps the Session's lifetime short. That matters because the simulated board has to be closed again before the element opens it in play, or the element's open could collide with a session still holding the device. The Session needs Board::Simulated alongside the C: drive. initialize() has to come before capture, as it presumably does inside the CLI's capture command.

For the caps, the whole negotiated caps as gst_caps_to_string prints them is a stronger check than four extracted fields. It also catches a stray or missing field. readCaps becomes a function that returns that text, or an empty string when the pad has no current caps, and Played keeps a single caps string. A small helper builds the expected text for a given width and height. That pins the field order and types the element produces: format as string GRAY8, width and height as int, framerate as fraction 0/1. If the element ever orders its fields differently, this comparison fails even though the caps are equivalent. I accept that, since the element fixes the order itself. AConfigurationChangedWhilePlayingIsANewFormat uses the same function after its two pulls and expects 322 by 200.

The "config init" call in prepare goes too. Other test files drop the same call, so probably the shared Kaptor fixture now lays out the configuration itself. I still need to check that, because the Session here reads KAPTOR/CONFIG from the drive. The 320×240 singleField case also goes. Its halved lines belong to libkaptor's own tests, not the element's. What is left are the default 640×496 case and the 333×300 non-interlaced case, whose rows are padded to 4 bytes in the buffer. That case still exercises unpadded, which stays as it is.

The timing checks stay: each PTS at least 600 ms after the previous one, for the board's wait. So do the eos, warning and error expectations and the count of three buffers.

The test should pin down three things. Every buffer, unpadded, equals libkaptor's picture for that configuration. The last caps equal the GRAY8 text at the configuration's size. After a configuration change while playing, the caps move to 322×200 and the buffer size to 324×200.